A frame is encoded today as a single zlib stream, one dynamic-Huffman block covering every row. That stream is then cut into IDAT chunks purely by size. As a result, the encoder can only code a large frame on one thread. A reader also has no way to find where a range of rows begins in the file.

The goal is for frames to be split into row bands that are coded independently and can be coded in parallel. The output bytes must be identical whatever the pool size. The file must stay a normal PNG that any decoder reads. Where the band layout is recorded, our own reader should be able to decode band by band.

Right now the container writer is handed one contiguous zlib buffer that already carries its 0x78 0x01 header and its Adler-32 trailer. It writes the signature and IHDR. It then slices the buffer into IDAT chunks of at most kMaxChunkLength each, with a do/while so that even an empty stream produces one IDAT, and finishes with IEND. Because of this, the encoder has to produce the whole stream serially into a single thread_local buffer. Nothing in the file ties a chunk to a row, so chunk boundaries fall wherever the size limit puts them.

The encoder side is changing to code bands separately. Each band's first row is limited to None or Sub, each band is byte-aligned, no run crosses into the next band, and the frame's Adler-32 is combined from the bands' checksums. So the writer no longer receives one buffer. It gets an array of raw-deflate band pieces with their row counts, plus the combined adler, and it has to build the zlib stream around them itself. The header goes in front of the first band and the four-byte big-endian trailer goes after the last. I want each band to begin a fresh IDAT, so that a band's position in the file is a chunk index plus an offset into that chunk. That offset is 2 for band zero because of the zlib header, and 0 for every other band. When there is more than one band I write a band map chunk right after IHDR, using WriteBandMap from band_map.h and the first row, row count, chunk index and offset of each band. A single-band frame stays byte-for-byte a plain PNG with no extra chunk.

My first option was to copy header, band and trailer into a temporary buffer and reuse the old slicing code. That adds a copy of the whole frame just to get a contiguous source. A better approach is to let AppendChunk take a list of pieces. It can sum their sizes for the length field and feed each piece to the CRC and the output in turn. An empty piece has to be skipped, and not only for the copy: passing a null buffer to libdeflate_crc32 would reset the CRC, which is the same reason the old code guarded size != 0. IEND then becomes a chunk with no pieces at all.

The one case that still needs a joined copy is a band larger than kMaxChunkLength, which only happens with bands gigabytes in size. I'm accepting that copy there so the splitting logic stays simple. The chunk count per band is ceil(size / limit) and never less than one. Band chunk indices have to add up these counts so the map points correctly after a band spills over. The reserve calculation also changes: 12 bytes of overhead per chunk for every band, plus the map chunk when there are several bands.

The header declaration changes to match: a BandData struct and the new signature, with a comment explaining that each band starts a new IDAT. The fuzz support probably needs a helper that recomputes CRCs and the Adler-32. Without it, mutated band data would be stopped by the checksum check and never reach the inflater.

The tests should check several things. The output bytes must be the same with pools of 1, 2 and 3 workers. Every decoder must agree whether or not the map chunk is present, including a file with the map stripped the way an editor would drop it. The number of IDAT chunks must match the band count, and one band must mean no map. Adler32Combine must give the whole-buffer checksum at awkward cut points near the modulus. Heights should cover an exact single band, a final band of one row, and a partial last band.